The test device's ramp input is loud from the very first frame. A take that starts recording on sound therefore cannot tell which frames came before the sound. I want a way to ask for a ramp that stays quiet for a given number of seconds and then runs as the normal ramp. A bad or negative duration should be rejected like other malformed settings.

Right now parseInput accepts only a bare "ramp", which sets TestInput::Ramp. "ramp,2.5" probably falls through to the malformed path like other unknown inputs. I'll accept "ramp,SECONDS" and store the value in a new rampOnsetSeconds field that defaults to 0, so a plain "ramp" behaves as before. I'll parse the number with the existing parseNumber. I'll write the check as !(x >= 0) rather than x < 0, so that a NaN is also refused. On failure I set an error naming the onset text. The header comment needs to describe the quiet start: bits 0-5 of n on the left and bits 6-11 on the right, at most -54 dBFS. The generator that produces the ramp frames still needs a look, so that it actually honours the onset.

In the tests, I'll check that "test:input=ramp,2.5" parses to Ramp with rampOnsetSeconds equal to 2.5. I'll also add "test:input=ramp,-1" to the malformed cases so a negative onset is pinned as an error.